When photos are opened from the desktop ("Open with" or the launcher), they land on the import page as if dropped, and the mode is not set. One photo should open in Single Photo Mode. Three or more should be selected together as a bracket set, so Next goes straight on. A list the user already built should keep its mode.

Right now main() hands the command-line files to importPaths after a zero-delay timer, and importPaths adds tiles without setting the mode. The user then has to pick the mode by hand, and for a bracket set also select every tile, before Next does anything useful. I'll add a separate entry point that wraps importPaths, so drag-and-drop keeps its plain behaviour. The mode is then set from the count only when everything in the list came from this open, meaning added is non-zero and equals the model's row count. That way photos the user gathered earlier aren't re-moded. One listed photo checks mode button 1. Three or more check button 0 and call selectAll. Two photos fit neither mode, so I leave them as they are.

main() has to switch to the new call, and its comment needs updating. A data-driven test should cover one photo, four photos, two photos, and one photo added to an existing list. Each case checks mode(), the number of selected thumbs, and that Next is enabled. Where the mode fits, clicking Next should emit imageSelected once, carrying the selected paths.